The check that a label shows its whole wrapped text is copied into two test sources, and a third test runs its own weaker inline version that ignores the label's margin and alignment. The tests should share one definition so they judge label fit the same way.

Today this test file defines a local showsWholeText in its anonymous namespace. It shrinks the label's contentsRect by its margin on every side, then asks the font metrics whether the word-wrapped text, with the label's alignment, fits in that box. The monkey test carries an identical copy. The table-size test checks lblInfo inline against the bare contentsRect with only Qt::TextWordWrap, so it disregards margin and alignment and can pass when a label with a margin clips its text. I'll move the helper into a shared labelfit header, include it in both files, and delete the local copies.

The other choice is to leave the duplicates and patch the inline check by hand, but the copies would keep drifting apart. The shared header has to keep the same signature, taking a const QLabel pointer and returning bool, so existing call sites still compile. The table-size test should then call showsWholeText through QVERIFY2, passing the game name so a failure says which game's label overflowed.